The applications list shows each app's total for the billing period, but there is no way to see how that total splits across the days. Users want to open an application's row and see its usage day by day, newest first. The window layout checks also need to cover this. They should confirm that the screen still fits with such a breakdown open, including when application names are long.

In this test file, storeLongApplicationNames fills the store with long-named applications. Each ApplicationUsage carries only its figures, so nothing in the data has per-day usage. The window-fit test scrolls the application list into view and checks the layout. It only ever sees collapsed rows, because the list offers nothing to expand. Now each ApplicationUsage is getting a days map keyed by day start, and each row with days gets a checkable "applicationDaysButton" that shows an "applicationDays" widget under the row. A row without days gets no toggle at all, so the test data has to include days or there is nothing to open.

I give each stored application two entries: today and yesterday, taken from platform.calendar().startOfDay(platform.now()) and one day (86400 seconds) earlier. The values are a third and two thirds of the bytes, so the days add up to the total. In the fit test I find the first application's toggle, click it, and process events. I assert that the days widget is visible before running the "-apps" check, so the check really sees the expanded row. Afterwards I click the toggle again to close it. The row's open state is remembered by key across rebuilds, so leaving it open would likely leak into the later screen checks.